The edit control is missing several everyday behaviours that real programs depend on. A password field has to show one star per character while keeping the real text readable through the usual text queries. Setting its password character to zero has to reveal the text again. Programs also move text inward with left/right margins, and the position reported for each character should reflect that. Parents colour an edit control by answering the colour-request notification, and a read-only field should ask for the static colours instead. Without all this, login dialogs, padded fields and themed forms look wrong.

I want to exercise the edit control the way an application would, through its messages and its pixels, and not by poking at internal state. Two behaviours are still uncovered. The first is ES_PASSWORD rendering together with EM_GETPASSWORDCHAR and EM_SETPASSWORDCHAR. The second is EM_SETMARGINS and EM_GETMARGINS with their effect on EM_POSFROMCHAR, along with the WM_CTLCOLOREDIT versus WM_CTLCOLORSTATIC choice. The control code that backs these probably needs work alongside the tests, and I still need to look through how it paints and where it measures character positions.

For the password field, checking the stored text is not enough. Text() must still return "abc" and EM_GETPASSWORDCHAR must report '*'. The strongest visual check I can think of is to place an ordinary edit next to it that actually contains "***", with the same style and the same client edge, and compare the two pixel by pixel. I compare the region up to 60 by 17, which covers the glyphs and part of the background. I move focus to the parent first so that neither control draws a caret and spoils the comparison. After EM_SETPASSWORDCHAR with 0 the real letters should show, so I only assert that at least one pixel now differs. Asserting an exact bitmap would tie the test to the font.

For margins, I read the default left margin and the position of character 0 before making any change. I then set the left margin to 10. The test only requires that the x position moves by exactly the difference between 10 and the old margin, so it does not depend on what the default margin happens to be.

For the colour notifications I use ParentHook to answer WM_CTLCOLOREDIT with a yellow brush and a yellow background colour. I then check a pixel at x 110 that lies beyond the text, so it should show the brush. Any other message returns a sentinel, which probably lets the base fixture fall through to default handling.

Read-only mode is the edge case. Once EM_SETREADONLY is applied, the repaint should send WM_CTLCOLORSTATIC and never WM_CTLCOLOREDIT. Because my hook answers only the edit message, the field stops being yellow. I clear Notes() before the switch so that the counts reflect only the repaint. At the end I destroy the edit before resetting the hook and deleting the brush, so that no later paint uses a brush that has already been freed.